The program's message boxes keep every text they show in a static list, even in a person's ordinary session. That list only grows, for as long as the program runs. Texts should be kept only while message boxes are silenced for tests, so that a normal run does not collect them forever.

Right now information(), error() and question() each append the text to s_shown before doing anything else, whatever s_silent is. Only tests read shown() and call clearShown(). In a person's run nothing ever clears the list, so it just grows. The fix is to record only when s_silent is set. Putting that check in one private helper, record(), keeps the three entry points in step. The alternative is to repeat the condition in each of them, and then a later one could drift.

In question(), a preset answer from setNextAnswer() with silence off will no longer be recorded. That case probably needs a look in the tests that use it. The header comments for the class and for shown() have to say that recording happens only while silent. A test should check that a silent run records texts and a non-silent one does not. The non-silent branch shows a real dialog, though, so that half is awkward to test.